Today, asking whether a file is a method file gives only yes or no. When the file's head cannot be read (for instance its checksum is broken), or when a look at its sections fails, the answer is "no", the same as for a missing file or a plain text file. The method-file dialog then passes such a file over, or says the module has no data handling on it, when really the file could not be read. Callers need a three-way answer: it is, it is not, or it could not be read. The old yes/no call must keep working.

Right now KELT_IsMethodFile returns FALSE unless the path is non-empty, FileExists holds, and IsSectionFileOfType finds type 666. After that it opens the global and DH tables so the record library can update them, then returns KELT_IsDataHandlingMethodOnFile, which collapses the Ex answer to a BOOL. IsSectionFileOfType has the same problem at its own level. A file whose head fails its checksum looks exactly like a file of another type, so a torn method file becomes "not a method file". The dialog's IsMethodFileAnyModule is built on the same check, so it hides the failure too. Collapsing the data-handling Ex result to BOOL also drops the -1 that a failed lookup already produces.

I'll split this into two functions. KELT_MethodFileTypeThere returns 1, 0, or -1. It returns 0 when the path is empty or the file is missing. Otherwise it calls GetSectionFileType: if a type comes back, it returns 1 for 666 and 0 for anything else. If the call returns -1, I don't know whether the head was unreadable or the file isn't sectioned at all, so I ask SectionedFileStart. A clear 0 means "not a sectioned file, so not a method file". Anything else means "may be one, but unread", and the function returns -1. KELT_IsMethodFileEx passes through any non-positive answer from that check, keeps the table-opening side effect, and returns KELT_IsDataHandlingMethodOnFileEx unchanged. KELT_IsMethodFile becomes Ex > 0, so old callers still get TRUE only for a real yes. I would rather add these than change the BOOL's meaning, because other code may already test it with plain truthiness.

The dialog changes with it. IsMethodFileAnyModule returns the tri-state value. CheckAndPreview holds `valid` as int32_t, so -1 shows the unreadable line instead of clearing the preview. ShowRefusal takes an unreadKnown flag so it does not reopen the section list for a file already known to be unreadable, and it says "could not be read". Both need tests in the method-file dialog suite. The edge cases are:
- a plain text file must stay 0, not -1, which is why the SectionedFileStart fallback exists;
- a missing file is 0;
- a data file of type 777 is 0.

In this file's test I build a real method file with global and compound tables, a 777 data file, a plain text file, and a missing path. I also make a copy of the method file with byte 26 inverted to break the head checksum.

The test cases pin down:
- missing, text, and data files give 0 from both functions;
- the method file gives 1 at address 1 and 0 at address 2, where there is no table;
- the method file gives -1 when lookup 1 or lookup 2 fails (planned through win::faults::PlanLookupFailure), while its type check still says 1;
- the torn copy gives -1 from both functions.

Under the same fault plan, KELT_IsMethodFile must be TRUE only when Ex is positive. I reset the plan after each call so that failures don't leak into the next case.